When hosts are loaded, 80-character texts such as a host's name and description are cut at 80 bytes, not 80 characters. Accented or non-Latin text gets shortened too early and can be cut through the middle of a character, leaving broken text. The limit should count characters, so 80 of any kind load intact. A hand-edited file with malformed bytes should still load sensibly.

Today `LoadField` checks `size()` against `f.max` and calls `resize`, so the limit counts UTF-8 bytes. A name of 45 "é" is 90 bytes and loses its last five characters. Any multi-byte character that straddles byte 80 is split, leaving an invalid tail. The dialogs have the same fault in their own units: `setMaxLength` counts UTF-16 units, so a field of characters outside the basic plane stops at 40. Simply raising the byte limit is no fix, because 80 four-byte characters need 320 bytes while 80 ASCII characters must still stop at 80. The cut has to walk characters and keep the first `f.max` whole ones. I am putting that in a small UTF-8 helper used by the loader, and the dialogs get a validator that counts code points.

The store test should pin down four cases. 45 two-byte characters stay whole. 81 three-byte characters become exactly 80. 80 four-byte characters (320 bytes) pass untouched. A string with a stray 0xFF byte, which is not valid UTF-8, treats that byte as one character, so ten 'a', the stray byte and 85 'b' keep 69 'b'. The existing test should still show that fields not limited to 80 are left uncut. The header comment on `LoadHostTable` also needs to say the cut falls at 80 characters and never inside one.